The metafile benchmark times only two pathological records today: a 120,000-point polygon and a 60,001-point Bezier curve, both on a tiny 189 x 189 picture. Nothing measures a polygon whose fill is the expensive part. A large picture with a dense random polygon makes each row cross the outline thousands of times. The scanline fill's per-row cost needs a number before and after tuning. The benchmark should also time a 65,535-point polygon on a 2000 x 2000 picture, outlined and filled alone, and print the point count and both times.

The benchmark builds placeable metafiles from raw records. PolygonRecords makes several figures of random points on a small square, and CurveRecords makes an enhanced PolyBezier whose points lie mostly outside its picture. SecondsToLoad writes each one to a scratch file beside the export and times loading it over the given runs. On 189 x 189 the fill is cheap, so both cases mostly measure record parsing and edge setup. Per-row work in the scanline fill is what dominates when edges are long and the picture is tall: finding active edges and tallying crossings. Neither existing case stresses it.

I want one Polygon record (0x0324) of 65,535 random points, the most its 16-bit count word holds, on a 2000 x 2000 picture. With that many random edges, each row is crossed roughly 20,000 times. I time it twice. The first run uses the default pen, so it times outline plus fill. The second first creates and selects a PS_NULL pen with CreatePenIndirect and SelectObject, so it times the fill alone. Subtracting the two shows whether the fill or the stroking dominates. The helper takes a fixed seed so runs compare. Each coordinate is drawn modulo the side, which keeps it inside the picture as a 16-bit word.

Output follows the existing style: the point count, then seconds. Here it prints two times on one line, outlined and fill-only. Each case gets its own scratch file name. The header comment's usage summary needs updating to describe the new case. No test asserts on this output. What matters is that the record is well formed: word count first, then 2 × points coordinates, then the terminating record. The file must also load without error in both pen modes.